Pruning a term against the allowed variables of a context is slow on large, heavily shared terms. Today prune walks the whole term structurally every time, even when the term has no meta-variables, no postponed pairs, and none of its free variables would be pruned away, so the result is just the term itself. On big terms with much node sharing this repeats work and can dominate unification time. We want prune to return such terms unchanged quickly, without walking them as trees, while keeping exactly the same results, failures and depth checks as now.

Right now Engine::prune calls checkLevel(d), then strips the dereferenced head and recurses over abstractions and applications no matter what the term holds. In the common case the term is already closed under the allowed set. It contains no meta-variable (nothing to bind, nothing to look up), no postponed pair, and every free object variable is either allowed or not bound by any binder in the context. Then the walk rebuilds nothing and returns th. The cost comes from doing that walk per visit, and a shared subterm is walked once for each path that reaches it.

My plan is to put a cheap test right after checkLevel that returns th early. The term nodes already carry summary data: wNames, pairs, height, and oNames, which looks like a 64-bit name mask. If wNames or pairs is set, or d + height - 1 would pass kMaxUnifierDepth, the test declines, because the full walk has to run to bind, to handle pairs, or to raise the same depth failure. Otherwise I OR nameBit over the context's binders. If that mask doesn't meet oNames, no free name can be bound by the context, so the term passes. The mask is only a filter and can report false overlaps. When it overlaps, I fall back to the exact free variables and check each one with inCtx and elem against allowed. That keeps the answer the same as before.

For the exact set I want a per-node cache, so a shared node is computed once. The cache holds the sorted, deduplicated free names, with set_union at applications and the binder erased at abstractions. A walk::NodeTable from LambdaWalk.h keyed by node seems the right store. I would pick it over a map of raw pointers because it holds the nodes, so a freed address can't be reused under a stale entry. The string_views have to point into names owned by the held nodes, which the table keeps alive. I also need to confirm that oNames really covers free object names, or at least a superset of them, for the mask test to be sound.

Tests should show that pruning gives identical results and failure terms with and without the fast path. That covers a free variable bound in ctx and not allowed, which must still fail the same way, and shadowing, where an abstraction rebinds a name that is not free. Near the depth limit, the same depth error must still come from the walk. A large, deeply shared term should prune in time roughly linear in its distinct nodes.